In the polar chart editor, the axis minimum and maximum fields can show stale numbers. After series are hidden and the automatic range moves, the Axes page still shows the old bounds. They should match what the axis currently does, so fixing a bound keeps what the user sees.

In this test, the user picks the second axis and types 1.5 as its minimum, and the range becomes (1.5, 2.0). Then, on the Series page, the series that reached radius 2 is hidden and the range falls to (0.0, 1.0). Back on the Axes page, the user clicks chAutoMax, and the range is expected to stay (0.0, 1.0). I suspect the edAxisMin and edAxisMax fields are filled only when the axis is chosen or a value is typed. They do not refresh when the chart recomputes its automatic range. That leaves them holding 1.5 and 2. Turning off the automatic maximum probably takes its value from what the page holds, so a stale 2 would silently widen the axis.

My plan is to refresh these fields from the axis whenever the Axes page is shown or the range changes. Patching the chAutoMax click alone would leave the displayed text wrong. The text should use the short number form, such as "2", "0" and "1", not padded decimals. The test should check that edAxisMax reads "2" right after the minimum is typed, and that the page shows "0" and "1" on return, before the click that fixes the maximum.